The main window class handles the request side itself: device address, register reads and writes, block writes, frame sending and the last-register bookkeeping. Reply decoding lives there too. That makes the class large and hard to test. Move request sending and reply decoding out of the window, keeping behaviour unchanged.

Today Widget declares deviceAddress, readRegisters, writeRegister, writeBlock, sendFrame, replyFinished, showDeviceInfo and applyReply, plus a lastRegister member. The header comments place the request side in transmit.cpp and the reply side in reply_handling.cpp. The heater and device-time slots in this file call writeRegister and sendFrame directly on the widget. I'm giving Widget owned helpers: a RequestSender held in requests, and a ReplyHandler held in replies. Every slot then forwards to requests->writeRegister or requests->send. I'm not putting the helpers behind interfaces. Plain owned members match how link, linkControl and heaterClock are held already.

lastRegister moves into the sender. Callers that set it, such as the address, serial-number and range slots, now assign through requests->lastRegister(), which returns a reference. The heater-time and device-time slots still leave lastRegister alone, as their comments say. The test-access class has to forward to requests in the same way. Tests should check that frames still go out unchanged, that lastRegister is set only where it was before, and that send keeps its fromUser default of true.